The host is starting to send frames as deltas on an earlier whole frame, not only as whole frames. The friend side cannot use these yet: it only shows whole frames. It needs to apply a delta onto the last whole frame it holds. If it has no whole frame to build on, because one was lost or came before the welcome, it should not show a wrong picture. It should get a whole frame back from the host without flooding it with requests.

Today FriendSession keeps one pending frame in frameCells and framePalette, flagged by frameReady. Receive decodes each message into cells and copies them straight in whenever the kind is KindFrame. A delta only means something against the whole frame it was built on, so the session has to remember that frame. I am adding baseCells and baseNumber, with -1 meaning none yet. Before decoding, Receive can seed cells from baseCells, and the decoder can then write a delta over them. Only a delta whose frameNumber matches baseNumber gets shown. Any other delta is dropped, and the friend asks the host on the reliable channel for a whole frame. Deltas keep coming every frame, so a plain "ask on mismatch" would flood the host. I am tracking askedFrame and askedSince and asking again only after AskFrameAgainMs. A whole frame arriving clears the flag.

The channel check also has to accept KindDelta on FrameChannel. StartFriendSession must reset baseNumber and askedFrame. The header comment on event handling should describe the new behaviour. A test should cover a lost first whole frame: the following delta is not shown, only one ask goes out, and the whole frame that answers it is then shown.